For English, ToCodePage and FromCodePage currently pass text through unchanged, so a non-ASCII character such as an accented letter or a curly quote goes into a package. The program will then show it as whatever the system's code page makes of that byte. English text should be required to be ASCII, and anything else should be rejected with a clear error, the same way the other languages already reject characters their code page lacks.

Right now ToCodePage and FromCodePage hand English text back as-is, without checking anything. The other languages go through Convert with iconv, and that throws std::runtime_error for a character the code page can't hold. English has no such check. Any byte above 0x7F passes through, and on the target it turns into some code-page-dependent glyph. I could map English to a concrete charset and let iconv reject bytes, but which charset to use is unclear, and a plain byte scan is simpler. So in both directions I'll check for any byte above 0x7F, cast to unsigned char first because char may be signed. I'll throw the same std::runtime_error type so callers handle it the way they handle a failed conversion.

The message includes the offending text. It might be worth escaping it the way the build side's Quoted does, but I'm leaving the message plain here. The header comment also needs to say that English means ASCII. Tests should check that pure ASCII passes through unchanged both ways, that a UTF-8 "é" is rejected by ToCodePage, that a raw 0x80 byte is rejected by FromCodePage, and that 0x7F itself is still accepted.